Today one bad attribute stops a whole UI description from loading. A misspelled attribute, an unparsable number, an unknown colour, font, bitmap or control tag, or an unreadable resource all make the file fail. Only structural problems should stop a load. Anything else should be reported as a warning and skipped, and the attribute should keep its default. The rest of the file should still load, and the user should still be told what was skipped.

Right now `applyAttributes` takes the `UIAttributes`, the `UIDescription` and an error string, and returns false on the first bad value or unknown attribute. The loader then aborts with that message. The loader also has its own `parseInteger` and `parsePoint` helpers, plus a `require` lambda that fails the whole parse when a resource entry lacks a name or path. I want attribute reading to go through one reader object. It resolves values against the description and records a warning on its own. With that, `applyAttributes` becomes a void function that takes only the view and the reader. I'm choosing this over keeping the bool and the error string and having callers ignore failures. That approach would still stop at the first problem, and every caller would need to know the rules.

Each class's creator applies its attributes in its own listed order, base classes first. Attributes that belong to the loader (origin, size, class, sub-controller, control-tag and so on) must not be reported as unknown. Resource entries that are missing required text get reported and left out. Warnings must start fresh on each parse. Tests should move the old value failures into warning expectations and check that bad values leave the attribute at its default.